A restore from backup has to bring a savefile back whole, and that can mean making it longer or shorter. Today a file device never changes a file's size, so a backup of a different length cannot be put back faithfully. On POSIX the device needs to be able to set the file's size.

The POSIX file device reads, writes, syncs and reserves space, but nothing in it can change the file's length. The base FileDevice now declares a size-setting hook whose default answers not_supported, so the POSIX device has to override it or every restore there fails. I use ftruncate on the descriptor, which grows the file with zeros or cuts off its tail, and that is what the interface promises. Otherwise I would need a write past the end, which can only grow the file, or delete and recreate it, which would change the identity that the restore journal checks.

A read-only device returns bad_file_descriptor and a negative size returns invalid_argument, so both fail before any system call. EINTR is retried. Any other errno comes back in the generic category. Tests should pin down growing with zero fill, shrinking, and the read-only and negative-size errors.